When a mixer stops reading reports, a flush of the HID device stream should fail within its output time-out, however many chunks it has queued. There is no test that holds it to that. A flush of several chunks may wait longer than the set time-out, or may not return at all while the mixer is still connected and simply takes nothing. Callers set the output time-out to bound how long a flush can block a stuck mixer, so that bound needs to hold, and a test should fail loudly if it ever stops holding.

The existing tests for the HID device stream check report framing, claiming and the range of the time-outs. None of them checks how long a flush takes when the other end stops draining the bus. I suspect the output time-out is applied per chunk or per write, not to the flush as a whole, so a flush of three chunks could take about three time-outs. It might also block on a full socket with no deadline at all. I still need to look at how the stream waits on the bus to be sure which it is. Either way the test should pin down the behaviour callers rely on: one output time-out per flush.

To get a mixer that takes nothing, I use a fake device with a small send buffer (4096) and a peer that connects and is never read again. Filling the bus is unpredictable, so I flush one chunk at a time until a flush returns non-zero, capped at 1000 attempts. After that I flush three chunks at once. I check the last two flushes: the first single-chunk flush that failed, and the three-chunk one. Both must return code 5 and finish in under TIMEOUT plus 150 ms. I set TIMEOUT to 200 ms. That margin leaves room on a loaded machine and is still well below a second time-out, so a per-chunk wait would show up.

The failure I most want to catch is a flush that never returns. If the flushes run on the test thread, that failure hangs the whole suite. So I run them in a std::async task and wait at most 20 seconds. If the task has not finished by then, I record the failure and close the peer. Closing the peer should free the blocked write, which will most likely surface as DeviceConnectionClosed when I call get(). I catch that and report it as a flush that ended only because the mixer went away, not because of its time-out. This also covers the case where the loop gives up before the bus fills, through the check that the last single-chunk flush returned code 5.

If the stream's flush does not already honour a single deadline, it needs to change so that the time-out covers the whole flush. The other fault-matrix tests, for the shaker, freezer and incubator, are moving to a shared link interface. This test stays independent of that and uses only the fake bus and the peer.